TOracleDataSet cannot be used as the source of a data provider. It does not answer the provider-support interface, so a provider cannot ask it for its table, key fields, parameters, quote character or default order. It also cannot run statements or transactions for one. QBE mode has gaps too. Bound data-aware controls do not show when the dataset is in QBE mode. AfterQBE never fires once QBE mode ends. A Refresh while in QBE mode wipes out the criteria the user has typed so far. All three should work the way users expect.

At present TOracleDataSet derives from TDataSet, OracleSessionDependent and TQBEDataSetLink, and nothing else. So any code that talks to a provider through IProviderSupport has nothing to talk to. The natural fix is to add IProviderSupport as a fourth base and implement its PS* members on the dataset itself. Some answers are fixed for an Oracle dataset and can sit inline in the header: it is SQL based, SQL is supported, and the quote character is a double quote. PSInTransaction just reports a member flag that marks the provider's update cycle. PSStartTransaction and PSEndTransaction set and clear that flag, and the change log is active while it is set.

Parameters need care. The dataset keeps variables, not TParams. I plan to build a TParams that mirrors the variables on first use and keep it in a unique_ptr. It has to go stale whenever the variable set changes, so DeclareVariable and DeleteVariables must reset it. Otherwise PSGetParams would hand back a list that no longer matches. LOB parameters are another problem: a value arriving through PSSetParams has to go through a temporary LOB locator. I keep each locator with its index and name so it can be written and then freed against the query. That only needs a forward declaration of TLOBLocator in the header, with LOBLocator.h included in the source. PSGetTableName and PSGetKeyFields probably have to fall back on the data dictionary when the statement alone does not settle them. That is why I add the helpers providerTableUnresolved and providerKeyFromDictionary.

Provider parameter types carry flag bits on top of the field type. So TFieldType gets a fixed int underlying type, which keeps such a number a valid value of the enumeration. TField also needs provider flags (pfInUpdate, pfInWhere, pfInKey, pfHidden), defaulting to update and where. That lets a provider decide how each field takes part in the WHERE clause and the update.

On the QBE side, the controls should change when QBE mode starts and stop. I add a TQBEControlState member and an UpdateQBEControls(bool entering) method that hands off to the QBEControls helpers. The method does nothing at design time. On entering, it colours the bound controls and, when AllowOperators is on, lifts their MaxLength so operators fit. EnterQBEMode calls it after BeforeQBE. LeaveQBEMode calls it only when interactive is true, so a non-interactive leave does not restore the controls. AfterQBE fires at the very end of LeaveQBEMode, after the optional requery. That way the handler sees QBEMode false, the state in browse, and the selected rows already in place.

Refresh is the awkward one. TDataSet::Refresh posts or cancels the pending record before it re-reads. In QBE mode that pending record is the criteria, so the check has to come before the base runs. That means making TDataSet::Refresh virtual rather than checking at the call sites. The override raises notInQBEMode when m_qbeMode is set and otherwise defers to the base. LeaveQBEMode calls Refresh only after m_qbeMode has been cleared, so the requery still goes through.

The tests should check that AfterQBE fires once, after BeforeQBE. With a requery it should see the filtered ids. When OnCancelQBE turns the requery off, it should see an empty dataset. They should also check that Refresh in QBE mode throws "Operation not allowed in QBE mode" and leaves the dataset in dsInsert with the typed text intact and no stored records. The check should hold with AllowOperators both on and off, and after leaving QBE mode a plain Refresh should work again.